Wide group names that contain a character outside the Basic Multilingual Plane currently come out as a single '?' when converted to the code page. Windows' single-byte tables replace each UTF-16 unit separately, so a surrogate pair should give two '?'. Loaded names should match what Windows itself produces.

Today WideToSystemCodePage checks for a high surrogate followed by a low one and skips the first unit. That means the pair turns into one '?'. The goal is to match the Windows single-byte conversion, which walks unit by unit and gives each unmapped unit its own '?'. The simplest fix is to remove the pairing logic, along with the IsHighSurrogate and IsLowSurrogate helpers, and send every unit through ToWindows1252. I considered special-casing pairs differently, but that would only add back the mismatch. Lone surrogates already became one '?' each, so they behave the same as before. The reserve(count) call stays correct, because the output is now exactly one byte per unit.

The test in DataFile that decodes the wide string 3D D8 00 DE has to change from expecting "?" to expecting "??". It pins down that a non-BMP character produces two replacement characters, not one.